Several windows (preferences, About, overlay, welcome) each carry their own copy of the "center on the primary screen" code, and the copies have drifted apart slightly. Centering should behave the same everywhere and live in one shared place, so future fixes apply to every window.

In `NJPrefsWindowController::showWindow`, centering asks `QGuiApplication::primaryScreen()` for a screen and skips the move if there is none. Otherwise it takes `m_window->geometry()`, moves that rect's center to the screen's available-geometry center, and moves the window to the top-left. The About, overlay and welcome controllers do the same thing, but they start from `frameGeometry()` rather than `geometry()`. So the preferences window is centered on its client area and the others on their frame. That is the kind of inconsistency duplication breeds.

I'll add one helper, `viewadditions::centerOnPrimaryScreen`, in `uikit/ViewAdditions.h` and call it from all four controllers. The overlay passes `m_window.get()` because it holds a `unique_ptr`. The `QGuiApplication` and `QScreen` includes can go from each file. The helper has to keep the no-screen early return. Its tests should pin down that case and also which rect it centers, because switching the preferences window from `geometry()` to a single shared rule may shift it slightly.